Arrow, 3D vector and Gantt series each have their own copy of the same rule for widening an axis limit with the values of an end-point list, and the copy is applied only once there are points. Because an empty list reports zero statistics, every series must remember that guard. The value list should offer this widening itself, so the series share one tested rule.

Today TArrowSeries and TVector3DSeries each declare a private WithEnds helper. It returns the plain limit when the series' Count() is zero, and otherwise takes std::max against the end list's MaxValue() or std::min against MinValue(). TGanttSeries::MaxXValue writes the same thing inline against FEndValues. The guard matters because an empty TChartValueList reports zero from MinValue/MaxValue, and that zero would pull a limit toward the origin. I plan to move the rule into TChartValueList as a pair of min/max widening methods that check the list's own FCount. Then the guard belongs to the object whose zero statistics cause the problem, and it is not tied to each series' Count(). The end lists probably always hold as many entries as the series, so the behaviour should not change, but that is worth confirming.

The series overrides then become one-liners. I will drop both WithEnds declarations from the headers and the <algorithm> includes from the two series files. The value-list source uses std::min/max, so I need to check that it includes <algorithm>. A test should pin down two things. An empty list returns the given value unchanged for both directions. Once a value is added, that value wins whenever it is more extreme.